Memory use grows steadily while paging through a PDF document. Every page that is loaded leaves objects behind in the engine, and closing the document does not give that memory back, so long viewing sessions and large conversion jobs keep growing. Opening and counting pages should keep working as before, and loading pages should no longer leave anything behind.

Today, step 6 of PdfDocument::Open gets the pdf_document through pdf_specifics and calls pdf_load_page_tree so that later page lookups go straight through the engine's page map. It then counts pages with fz_count_pages and records in state_.pageTreeLoaded whether the map was built. Close checks that flag, calls pdf_drop_page_tree inside fz_try, and logs any failure with LogWarning. The trouble is the engine's own behaviour. While the page map is loaded, each page load leaves objects behind, and dropping the map afterwards does not get them back. So the careful teardown in Close does not help. Keeping the map and trying to free those objects some other way would mean working against the engine's internals. The simpler fix is not to build the map at all and let fz_count_pages walk the page tree.

Once the map is gone, the flag has no purpose. I'll remove pageTreeLoaded from DocumentState, drop the whole teardown block in Close, and drop the platform/log.h include, which was probably only needed for that LogWarning. It's worth a quick check that nothing else in the file uses it. The count logic stays as it is: a negative count or a caught exception still leads to "cannot load page tree". Page lookups may get slower on large files, and I accept that. A test should load many pages one after another and check that engine memory stays flat, and that the page count matches what it was before.